When `vqforms run` is given a web page, it reads the page itself before starting the browser. That reader goes through none of the browser's loading path: no network, MIME filters or access rules. So the first page loads differently from the pages it then opens. The command should load its page through the browser's own loader and still exit with status 2 when the page cannot be read.

Today RunCommand fetches the page with UrlFetcher up front and returns 2 on failure. It then calls browser.open with the same URL, and BrowserWindow::show fetches it a second time through the host. The browser's fetch only knows local resources, so the early fetch is the only gate on failure. Once Browser is built with a UrlLoader, that gate should move to the window. show already works out whether the fetch failed, but it keeps the result in a local and tells nobody except the host, through showMessage.

I'll store the fetch HRESULT in a member, loadResult_, defaulting to S_OK, and expose it with a loadResult() accessor on the window. The command can then return 2 after open if it failed. The message is already reported through the host, so the command doesn't print a second one. I'm not throwing or returning from show, because show still has to build an empty page.

PageHost::fetch gains a referrer, "" for a window's first page, so the loader can apply its access rules. Every implementer needs updating. A test should check that an unreadable page sets a failing loadResult and that a readable one leaves it S_OK.